When a document is edited and written back, markup that the parser ignored in front of a node, or inside it, still shows up in the output after that node has been removed. This happens inside content the parser moved out of a table, and in front of displaced nodes. It puts stray tags back that belong to nothing, and they can change how the page reparses. Separately, a paragraph that only a stray "</p>" created can lose itself when it is written somewhere the parser ignores that end tag. Written-back output should reparse to the edited tree in both cases.

Today, in `writeChildren`, a child of a node moved out of a table gets the gaps in front of it copied from `from` up to `startOf(*c)`. `from` is either the parent's own end or `at_.end`, whichever applies. `writeDisplaced` does the same from `at_.end` up to the displaced node's `spanStart`. Both assume that everything between the two points is ignored markup belonging to the gap. After an edit removes a node that stood in that stretch, this is no longer true. Whatever the parser ignored in front of that node or inside it went away with it. Yet `forEachGapStretch` still finds those ignored stretches and copies them back out.

The cleanest way to tell what was removed is through the source's token list. A token that ends inside the stretch is text some node owned at parse time. Since no live node there owns it, it belonged to a node removed since. So I start the copy just past the last such token. A small helper walks from `firstTokenEndingAfter(from)` and advances while each token's end is at most `to`. It returns the last end reached, or `from` unchanged when there are none. Only what follows the removed node's last token survives, which is exactly the ignored markup that stood in front of the next live node. I considered filtering individual gap stretches against the removed nodes instead. But the tree no longer knows those nodes, and the token list still does. The `from < startOf(*c)` guard in `writeChildren` still covers the case where the helper pushes `from` all the way to the child's start.

The second problem is in `writeNode`'s `followFormatting` branch. A `p` element whose start tag is empty but whose end tag is not was made by a stray "</p>". Copying its span writes only "</p>". Inside template content that starts with text, or that has lost its first row, the parser ignores that end tag, and the paragraph disappears. Writing "<p>" fresh in front of the copy fixes this. It is also harmless where "</p>" alone would have worked, because no paragraph was open there, so "<p></p>" makes the same single paragraph.

Elsewhere, the span builder now extends an end-tag-less select over the tags the parser ignored inside it. That way those tags go with the select when it is removed, and its tail takes the place of the end tag in the ordering. That work fits with this change: "go with the node" has to hold for selects as well. I still need to check that those tails line up with the token walk here.

Tests should pin down several cases. Removing a node that follows a stray end tag inside table-displaced content must not bring that tag back. A displaced node whose predecessor was removed must keep only the ignored markup after the removed node. A "</p>"-made paragraph moved into text-first template content must reparse as a paragraph. One more case is a select with ignored trailing tags that is removed.